The send queue's lock, SendQueue::sendQueueMutex, is changing from a Qt mutex to a standard one, and this test no longer builds against it. It still uses the Qt locker and Qt's timed tryLock. The test needs to compile and keep checking the same things: the queue snapshot, that the lock is free whenever sigUpdateWrite fires, and that sendQueueKeys stays in step with sendQueue.

Today the test snapshots the queue with a QMutexLocker on SendQueue::sendQueueMutex. In the sigUpdateWrite handler it calls tryLock(2000) and counts a failure in lockedAtSignal. At the end it takes the lock again and compares the sizes of sendQueueKeys and sendQueue. With the mutex now a std::mutex, the lockers become std::lock_guard. std::mutex has no timed try_lock, only an instant one. std::timed_mutex would have one, but the mutex type is fixed by the queue code, not by the test.

An instant try_lock would be stricter than before. The manager may hold the lock briefly on its own thread, and that is allowed; only the emitter must not hold it while emitting. So I poll try_lock with a 1 ms QThread::msleep until it succeeds or a QElapsedTimer passes 2000 ms, which keeps the old tolerance. That needs QElapsedTimer and QThread available in this file, which I still have to check. The expectations stay as they are: four updates, lockedAtSignal at zero, and matching key and queue sizes.